Importing subscribers and their keys treats every SQLite constraint failure as a harmless duplicate key. A trigger abort or any other constraint error is skipped instead of rolling back the import. Also, when the panel repeats a code many times for one subscriber, a separate error box appears for every repeat. Only a real duplicate key should be tolerated, and it should be reported once per subscriber.

Right now `writeDatabase` inserts each code in `s.keys` through `cardQuery`. On failure it asks `isConstraintFailure`, which only checks that the native error code is "19". If it is, the key is dropped, a critical box is shown, and the loop continues. Any other error finishes the queries, rolls back and returns false. Code 19 covers more than the key's uniqueness constraint, though. A trigger that aborts also reports it. In that case the statement's failure does not leave the transaction going, yet we carry on as if it did. I want the tolerant path to cover only the duplicate on the card's key. I'll narrow the check, and rename it to `isDuplicateKey`, so that it also requires the error text to name `card.id`. Everything else falls through to the rollback. Matching on text is fragile, but the native code alone can't tell a uniqueness failure from a trigger abort, and I'd rather not change the schema for this.

The second problem is the number of boxes. A panel can repeat a code many times, and each repeat blocks the user with its own dialog. I'll keep a per-subscriber flag, reset before the keys loop, so only the first duplicate shows `critical` and later ones are dropped silently. A test should check three things. Duplicate codes for one subscriber give exactly one box and the import still commits. A trigger-raised code 19 leads to a rollback and a false return. Non-duplicate keys of that subscriber are still written.